Several declaration pickers, including the monitoring form, each repeat their own handling for a chosen CNPJ/period whose database is missing or damaged. Each also keeps its own copy of the warning text. All pickers should behave the same way and share one message, so that the text and recovery stay consistent.

Today `cmdOk_Click` here calls a free `abreDeclaracaoEscolhida(*TDBabrir, MsgNaoEncontrado)` helper that lives beside `frmGravacao`, and this file keeps a private `MsgNaoEncontrado`. That text matches the validacao `TextoBancoNaoEncontrado` word for word. On `db::ErroBanco` the helper shows the message and reopens the registry directly through `AbreBanco`. On any other failure it shows `g.gMsg`. Meanwhile `frmAbrirVincular`, `frmVisualiza`, `frmVerificar` and `frmVisualizarValidacao` inline nearly the same sequence and call `recarregaRegistro` instead.

I'll make the helper a `SeletorDeclaracao` member that uses the form's own `TDBabrir` and recovers through `recarregaRegistro`. A flag lets the forms that used to reload on every failure keep doing so. The shared text moves next to `TextoErroAbertura`, and this file's private constant goes away. Here the flag stays off, so a non-`ErroBanco` failure still only shows `g.gMsg`. Recovery on `ErroBanco` now goes through `recarregaRegistro` instead of calling `AbreBanco` directly, and I still need to confirm that it reopens the registry and reports a failure the same way. `frmGravacao` and the other pickers change with this. A test should cover three cases: a missing database shows the text once and reloads the list; another error shows `g.gMsg`; a successful open reaches `Verifica_ImportadosAcompanhamento`.